Importing client folders runs one transaction per client and one statement at a time, which is slow on large origins. The import should handle clients in groups and still let a later run resume cleanly after cancelling, with no half-begun folders left in the work table.

Today the `Instrucoes` class prepares one insert for the client, one for the work table row and one update that sets `feito = 1`. It writes each client's row to the work table, not yet done, before that client's transaction finishes. So a run cancelled between clients leaves the finished folder plus the next one, begun. The cancel test in `CancelarEntreClientesEContinuar` records this as two rows ("||2"). With one transaction per client this also means many small commits. I want one transaction per group of clients, with statements prepared once for each number of rows met, probably cached in a `QHash`.

If the work table rows are written inside the same group transaction as the client rows, a cancelled group leaves nothing behind. Only committed folders show up. I need to check that the resume path no longer depends on a begun-but-not-done marker, and that the code no longer needs `TrabalhoAoLado` or `<atomic>`, so both can go. The test should pin that the unfinished run reports only the done folder ("||1"), and that continuing the run finishes the rest.